When the program fails right after switching the display to 640 x 480, it shows its message and carries on in its window. Nothing checks that the guardian process started for that failed set-up is then told the display is back and goes away. A leftover guardian, or an unreaped zombie, could linger for the program's whole life. The end-to-end test should prove the guardian is gone and reaped while the program keeps running.

The test AFailureAfterTheSwitchShowsTheMessageAt640By480ThenTheErro… waits for the main window, checks its frame at {175, 125} with kWindowSize, then sends a close request and expects a clean end with the desktop mode restored. That proves the desktop comes back at exit. It says nothing about the guardian in between. If the guardian were never told the display is back, or were never waited on, it would stay a live child or become a zombie. Neither would show in the current checks, because both disappear once the program exits.

I want the check to sit before SendCloseRequest, while the program is still running. I'll use ChildrenOf and ProcessEntry from tests/fullscreen/process_table.h on program.Process().Pid(). PollUntil, bounded by kGuardianPromise, confirms that no child's name starts with "ombrel99-guard". Matching on the name prefix, rather than the bare absence of children, keeps the check about the guardian alone. It also presumably catches a zombie entry too, which still carries its name. This needs <algorithm> for std::ranges::none_of, and the file's header comment should mention the new promise. The program side may still need work so the guardian is actually signalled and reaped on this path; that needs a look.